The rule that a mode's unused counter must be zero exists only inside the separate per-mode checks in follows_rules, so it is easy to miss or get wrong for a mode. Which counters each mode really uses should be stated once and enforced the same way for every mode, so that malformed results are rejected.

Today follows_rules returns false for negative values. After that, each case of the switch checks the unused counter by itself: Coins requires a == 0 and Duality requires aa == 0, alongside their score formulas. Arcade uses both counters. The knowledge of which counter a mode uses is therefore written into two score expressions and into a comment in another header. It lives nowhere that other code could ask. The rules header now defines GameMode itself, along with mode_counts_a and mode_counts_aa. I want follows_rules to check those before the switch and return false when a mode that does not count a counter gets a nonzero value for it. That leaves each case with only its scoring formula.

I could keep the checks in each case, but that repeats a fact that now has one home. A new mode would then need the zero check remembered again. The results stay the same for all three modes. A test should cover these: Coins with nonzero a is rejected, Duality with nonzero aa is rejected, Arcade accepts nonzero values of both, and a valid Coins or Duality score with the unused counter at 0 still passes. The upload_counters comment should point to the new predicates.